Every node too large for a shared block currently costs at least 64 KiB, because its memory is rounded up to whole block-sized units. A node just over the shared limit therefore wastes most of its allocation, and bigger nodes can waste nearly a full block. All pool memory is also requested with 64 KiB alignment, which many allocators serve poorly. Large nodes should cost roughly their own size, and shared blocks should come from plain allocations. Allocate/Free behaviour, zeroed nodes, free-list reuse, the reset when no node is live, and the address-sanitizer poisoning must all stay as they are.

Right now `Free` finds a node's metadata by masking the node address with `~(kBlockSize - 1)`. It reads a `TBlockHeader` holding the node size and an `ownBlock` flag. That only works if every block, shared or own, comes from `std::aligned_alloc(kBlockSize, ...)` and every node sits inside the first `kBlockSize` of its block. This forces `AllocateOwnBlock` to round `kHeaderSize + size` up to a multiple of 64 KiB. A node just above `kLargestSharedNode` (`kBlockSize / 16`) still takes a full 64 KiB. The root cause is the address-masking lookup, so the lookup is what has to go.

My plan is to put one `std::size_t` word in front of every node. It holds the rounded node size, and because `Allocate` rounds sizes to multiples of 8, the low bit is free to mark a node with memory of its own. `Free` then reads the word just before the node. It either frees the whole slot directly or uses the size to pick the size class. I considered keeping the header and shrinking the alignment. That would still tie large nodes to block-sized units and keep `aligned_alloc`. Keeping a per-block header and adding a size-class lookup table would add complexity without fixing the rounding. The prefix costs 8 bytes per shared node, which I accept.

With the prefix in place, a large node becomes `std::malloc(kPrefixSize + size)` and nothing more. Shared blocks become plain `std::malloc(kBlockSize)` calls. I also shrink `kBlockSize` by 64 bytes so the allocator's own bookkeeping does not push each block past 64 KiB. `kLargestSharedNode` follows it down slightly. `malloc` alignment keeps the slot 8-aligned, so the node behind the prefix stays 8-aligned too. The carving check in `Allocate` must compare the remaining room against `kPrefixSize + size`, and `next` advances by the same amount. Blocks no longer reserve room for a header, so `next` starts at the block itself.

The free list now links slots rather than nodes. The link word lives at the node address, just past the prefix, so the prefix survives while the node sits on the list. `Allocate` reads the link at `slot + kPrefixSize`. The handout helper writes the prefix, zeroes only the node part, and returns `slot + kPrefixSize`. The zeroing still happens on every handout, so the link word is cleared before the caller sees it.

Under ASan, `NextBlock` poisons the whole block, both when it allocates a fresh one and when it hands out a reused one from `blocks_`. Handing out a slot unpoisons prefix plus node. `Free` poisons everything past the link word but leaves the link word readable, and that matters because the next `Allocate` of that slot reads it. Own-memory nodes are handed out fully unpoisoned, so the explicit unpoison before `std::free` is no longer needed. `NextBlock` no longer needs a node size, so its declaration in the header changes too. I still need to check that the destructor and any reset path release `blocks_` with `std::free`, which matches `malloc`.

Tests should cover several sizes:
- Nodes just below, at, and above `kLargestSharedNode`.
- Very large nodes.
- Each returned node is zeroed and 8-aligned.
- A freed shared node of a given class comes back on the next `Allocate` of that size, and a size class fills past one block.
- Freeing everything triggers the `live_ == 0` reset, and later allocations reuse blocks correctly.

All of these should also run under ASan, to confirm that no access touches poisoned memory.